The INI-style profile reader splits text into lines with its own private rule, separate from the one our text-file class uses when loading files. The two can disagree on how lines break, for example around CR/LF endings or a trailing terminator. Integer lookups should see exactly the lines a loaded text file would, with one line-splitting rule kept in one place.

Today ProfileIntFromText strips a UTF-8 BOM, then walks the text with a local NextLine helper. That helper cuts only at '\n' and leaves any '\r' for Trim to deal with. CTextFile already defines how text becomes lines. Per its tests, "a\r\nb\r\n" is two lines with no entry after the last terminator, and a lone CR is not a terminator. Keeping a second splitter invites drift, so I'll drop NextLine and feed the text through CTextFile::SetText, then loop over Count() and Get(i).

Get probably returns an owned string. So I keep it in a local before trimming, and the string_view from Trim must not outlive it within the iteration. The BOM still comes off before splitting. Section-header and key matching stay as they are. Whether SetText also applies the too-long-line cutoff that Load has needs a look, since that could change lookups on odd files. A test should pin CRLF files, a missing final newline, and a lone CR inside a line, reading the same values as before.